Every call to fetch_holidays converts the raw public holiday occurrences into engine records again, even when the holiday cache hands back the very same answer it gave last time. For repeated queries over the same period, that conversion is pure repeated work on a hot path. Reusing the previous conversion when the answer is unchanged would make those calls cheaper. Callers must still get a fresh list each time, and the results must stay identical, including for answers that are not plain lists of frozen occurrences.

Right now fetch_holidays ends up calling to_domain_holidays(raw) whether raw came from the cache or from a new fetch. A cached answer is probably the same list object, or at least holds the same frozen HolidayOccurrence objects, so converting it each time yields equal records that are built from scratch. The fix is a memo of only the last answer converted: the occurrences as a tuple, the domain HolidayOccurrence class in use, and the records as a tuple. I am not keying on the list object itself. A list is mutable and could be changed in place, so I compare element identity against a snapshot tuple.

The fast path only applies when raw is exactly a list and every element's type is exactly the public frozen HolidayOccurrence. If any of that fails, I fall back to to_domain_holidays so the behavior stays as it is. The domain class is part of the key, so rebinding domain().HolidayOccurrence (for example in tests) invalidates the memo. On a hit I return a new list built from the stored tuple, so callers can mutate what they get without corrupting the memo. The records have to be frozen for sharing them to be correct. The memo is updated only after the conversion succeeds, and a failing tuple conversion raises a python_error. The state lives in a module attribute, _HOLIDAYS_CONVERTED, as a list, and it has to start empty on the Python side. That part still needs adding.

Tests should check several things. Two calls with the same cached answer return equal but distinct lists whose elements are the same objects. A changed occurrence, a different length, or a swapped domain class all lead to reconversion. A non-list or non-frozen input still goes through the plain path.